Amstrad CPC overscan screens saved with an AMSDOS header are only recognised when the file is exactly header plus body. Files copied off a disc often keep the rest of their last 1 KB block as padding. Those files are then rejected, or their padding is taken as screen data. Such files should be recognised from the header's own length, and only that many bytes should be read as the picture.

Today TQoCPCOverscanBody::Read takes the body length to be the file size minus TQoAmsdosHeader::kSize. It requires that length to be kSize or kWholeSize and checks the header's checksum and lengths against it. It then takes everything after the header as Body. Any file padded out to its last disc block fails the size test. It falls through to the bare-body path, which also fails, so a valid headed overscan is lost.

The header already carries LogicalLength, so I'll trust it. The body size test moves to LogicalLength, and Passes is checked against it. The file must then hold that length: at least header plus length, and no more than that total rounded up to a 1024-byte block. A file longer than a block past the data is not a disc-padded save, so it is still refused.

The CPC screen detection for short saves needs the same file check, so it becomes a shared function next to QoAmsdosChecksum. It should not live inside the overscan reader. Body becomes a Sub of exactly LogicalLength bytes, so the padding never reaches the decoder.

Tests should cover an exact-size file and one padded to the block boundary, both decoding the same body. A file one byte past the boundary should be rejected as headed. A file shorter than header plus length should also be rejected.